Across the platform layer, file descriptors are handled as bare ints, and every exit path has to remember its own close() call. In this file that covers reading a process's uid from /proc and capturing a hidden child's output through a pipe. The pattern is fragile: an early return added later can leak a descriptor, and ownership is hard to see. Descriptors should be owned so that each one is closed exactly once on every path. The existing behaviour must stay the same, including when the pipe's write end is closed so the reads finish.

Today processUid opens /proc/<pid>/status with O_CLOEXEC, reads it once, and closes it by hand before parsing. runHiddenCapturingOutput creates a pipe with pipe2(O_CLOEXEC) and passes the write end to spawnHidden. It closes that end in the parent right after spawning, and it closes the read end by hand on the failed-spawn path and again after the poll/read loop. All of this works, but each return point carries its own close, and nothing in the types says who owns a descriptor. The same shape repeats in other files, such as the named-event and hive loaders, so I want one owning wrapper, a UniqueFd from platform/unique_fd.h, used across the platform code.

In processUid I build the UniqueFd from the open() result, test it with !fd, and read through fd.get(). I still call fd.reset() right after the read. Scope would release it anyway, but the explicit reset keeps the release where the old close was, before parsing. For the pipe I replace pipe2 with a makePipe helper that fills two UniqueFds, outputRead and outputWrite. Whether makePipe keeps O_CLOEXEC on both ends, and sets errno on failure for the strerror message, still needs a look, because the existing error text depends on errno.

The ordering of the write-end close is the subtle part. The parent must drop outputWrite immediately after spawnHidden, before it reads. Otherwise read() never returns 0 and the loop runs until the deadline. I keep an explicit reset there with a comment, rather than leaving it to scope. On the failed-spawn path the read end now closes itself. After the loop I reset outputRead before the timeout kill and waitForExit, as the old code closed it there.

Tests should check that captured output is complete and that the run ends promptly when the child exits, without timing out. That proves the parent holds no write end. They should also check that a timeout still sets timedOut and kills the child, that a missing program reports "cannot start", and that processUid still reads the uid of the current process. If there is a way to count open descriptors before and after repeated calls, that would show nothing leaks.